A launched tool currently gets nothing on descriptor 3: the launcher closes it in the child. Some tools need a block of text from us at start-up, so a launch should be able to carry an optional attachment. The tool should find it on descriptor 3, readable from its first byte, and also when it opens it by path (/dev/fd/3) rather than reading the inherited descriptor. Without an attachment, descriptor 3 stays closed as it is now. The progress pipe on descriptor 4 must keep working. Nothing above it may leak into the child.

Today `SpawnLauncher::launch(folder, file, parameters)` sets up the child's descriptors in a fixed way. Descriptor 0 is presumably stdin (that line is outside what I'm working from). Descriptor 1 goes to /dev/null, 2 to the error pipe and `kLaunchProgressDescriptor` to the progress pipe. Descriptor 3 is closed explicitly, and everything from `kLaunchProgressDescriptor + 1` up is closed with closefrom. That gap at 3 is the natural place for the attachment. I'll name it `kToolLinkDescriptor` in the tool-link header so the launcher and the tools agree on it. The launch call gains a fourth argument, `attachment`. An empty string keeps the old behaviour: close that descriptor.

How to carry the bytes matters. A pipe is the obvious choice given the code already builds `Pipe`s. But a pipe would make the launcher write the whole text before or during spawn, and that can stall once the text is larger than a pipe holds. A pipe also can't be reopened by path and read from the start. A memory file avoids both problems. I'd use `memfd_create` with close-on-exec, pass it through `moveHigh` like the pipe ends so it never sits on a low number, write it fully in a loop that retries on EINTR, and seek back to 0. Then `posix_spawn_file_actions_adddup2` places it on descriptor 3. Opening /dev/fd/3 gives a fresh description of the same file, so a reader that goes by path starts at byte 0 even if another reader has already consumed some bytes. If the memory file can't be made, launch returns that errno before any pipe is opened. A small scoped holder closes the parent's copy on every return path.

Several callers have to follow. `RunQueue::fill` passes its job's `attachment` along, which probably means the job structure gains that field. The existing test call sites in `GroupsProgressAndSignals` and `ShortOfDescriptors` pass an empty string.

In the table-driven test, I'll give `Case` a defaulted `attachment` member so the existing rows stay unchanged. The new row goes after the 300000-byte stderr case. Its script checks three things. /dev/fd/4 must be a pipe (else exit 4). /dev/fd/5 must not exist (else exit 5), which pins that closefrom still covers everything past the progress pipe. It then reads three bytes from descriptor 3 with `head -c 3 <&3` and cats /dev/fd/3, both to stderr. The attachment is "link\\040x\nmore\n", so the first error line should read "linlink\\040x". That shows the descriptor starts at the beginning and that the path read restarts at byte 0. The backslash-escaped text also checks that bytes pass through untouched.

Inserting this row shifts the indices. The `echo $$` case, whose pid is checked as already reaped, moves from index 4 to 5. So the loop over launched cases runs to 6, and the first-error-line comparison applies for `i < 5`. The failure rows, missing.exe and text.exe, stay out of that loop as before.